When relocating a bundle copy into a numbered folder of the temporary folder fails, for example because the disk is full, the cleanup deletes the whole numbered folder. If that folder already existed, it may hold an earlier copy that something opened from it is still running, and that copy is wiped out too. A failed relocation should remove only what it made itself. That means the numbered folder when this relocation created it. Otherwise it is only its own copy and hand-over file, and everything else already in the folder is left alone.

Right now `Relocate` calls a helper that looks up the numbered folder, makes it private with `fw::MakePrivateFolders` when it is missing, and then checks that it is private. The helper never reports whether it created the folder or found it there. So on any failure after that point, a failed hand-over write or a failed `ViewConst::CopyFile`, the code runs `ViewConst::DeleteFolderOrApp(numberedFolder)` unconditionally. A folder that was already there can hold an earlier relocated app that is still in use, and that whole folder goes with it.

I need to know whether this call made the folder. `fw::ExclusiveCreate` with `NewItemKind::PrivateFolder` creates a 0700 item only when nothing is at the path, and its result carries a path only when it created one. I give it a name function that always returns the number and allow a single attempt. Then a present path means "made by me", and anything else means the folder was there already, or could not be made. Creating and then testing for existence separately would leave a window in which the answer could be wrong, so exclusive creation is the better fit. I still check `IsPrivateFolder(numberedFolder)` afterwards, because an existing folder must still be the user's alone, and a folder that could not be made fails that check too.

On failure, if I made the folder, deleting it whole is still correct. If I did not, I delete only `relocation.copyPath` and, if I wrote it, the hand-over file. The earlier copy at the same `copyPath` was already deleted before copying, so that part is unchanged. The hand-over is removed only when `handedOver` is true, so a hand-over file that was already there and could not be replaced is not touched. A new hand-over overwrites the old one, so the previous SourceFolder content is lost either way. The test accounts for that by leaving it out of the comparison. The header comment on `Relocate` has to say that the folder is made when missing, and that the cleanup now depends on who made the folder.

A test should fill a small disk so that the copy fails. It should cover two cases. With no numbered folder beforehand, nothing should exist afterwards. With a folder already holding a hand-over and another app, the folder should still exist afterwards, and its snapshot, minus the rewritten SourceFolder, should match what was there before.